When someone opens a folder as a text source, the refusal message lumps it together with pipes and devices ("é uma pasta, um pipe ou um dispositivo"). A folder should instead get the ordinary reading-failure message. The not-a-regular-file message should then mention only pipes and devices, so each refusal says plainly what went wrong.

Today the source-file checks throw the same `notARegularFile` text from `SessionTexts` for anything that `stat` says is not regular. That covers folders, FIFOs and devices alike, so the Portuguese string has to name all three. The other read failures in that code throw bare `qt_error_string` or `errorString()` text with no file name attached. I want a folder to be reported through the shared file-failure message (reading access, with the path and `EISDIR`), the same way other unreadable files are. For that, `notRegular` needs the `stat` result so it can check `S_ISDIR` first. Once folders go that way, the string here has to drop "uma pasta" and keep only "um pipe ou um dispositivo".

The opening test has to change in step. It should stop expecting the folder case under this message and instead pin the exact new text for a FIFO and for `/dev/null`, where the shown name is "null". A separate check that a folder gets the reading-failure wording is probably worth adding. I still need to look for any other place that quotes the old text.